The low-level disk layer (change sets, data-folder status and stamps, codec, file operations, locking) lives in the same directory and namespace as the domain store code, so the two blur together. Move it into a `core/disk` home and `disk` namespace, with no change in behaviour.

This header declares the backup-restore operation in `pairly::store`. Its `RestoreResult` uses `WriteStatus`, `PendingChange` and `isWritten` unqualified, because they sit in the same namespace and come from `core/store/change_set.h` and `core/store/data_folder.h`. Once those headers move to `core/disk/` and their types into a `disk` namespace, this file has to follow. The includes change, and the status field, the pending field and `written()` must name `disk::WriteStatus`, `disk::PendingChange` and `disk::isWritten`. The defaults stay `Ok` and `None`.

I could add using-declarations inside `store` so every caller keeps compiling untouched. But that would hide the very boundary the move is meant to make visible, so I qualify explicitly, as the situation-list header and the tests do.

The restore implementation and its callers probably need the same treatment, and so does everything else that includes the old paths. Behaviour does not change, so a clean build plus the existing restore and log tests should be enough evidence.